When vqxtool prints a line to stdout, or a complaint to stderr, and that text carries a patch name or value with a NUL or a line break, the output comes out cut short or split across lines. Every message should come out as exactly one whole line, whatever characters the text holds, so scripts and people reading the output get the full message.

Today `out` and `Complain` build the line as a QString, convert it to UTF-8, and hand `constData()` to `std::fputs`. `fputs` stops at the first NUL byte, so anything after an embedded NUL in a name is silently dropped. A CR or LF inside the text goes through unchanged and splits one message into several lines. I want both fixed in this one place rather than in every caller. I'll add a small helper, `printable`, that replaces every character below 0x20, and 0x7F, with a space. Both writers will then use `fwrite` with the byte array's explicit size, so the write no longer depends on NUL termination.

For the console, a space seems enough here. The \xNN escaping that error messages get elsewhere is aimed at values quoted in messages, while this is a last guard on any line. Tab also becomes a space. That probably matters only if `kPatchHeader`-style table output relies on tabs, so I need to check that. The newline that ends each line is appended after sanitising, so it survives. A test should send names holding NUL, CR and LF through both paths and check for a single full-length line.